The LV2 UI's scale handling is untested through a real host. The test host never offers a ui:scaleFactor option, and nothing checks how that option combines with the screen's Xft.dpi. So nothing pins the size the UI reports through ui:resize, the size of the window it opens, or whether the window's pixels match the editor drawn at that scale. Editors appearing at half size, or clipped, in HiDPI hosts is the failure that matters. I want one test that opens the UI under each combination of scale factor and screen DPI and checks all three against the expected integer scale.

The test host today builds a one-entry options array holding only the terminator, so any UI it instantiates sees no ui:scaleFactor at all. The shared Xvfb server is 640 by 480, and makeParent always creates a 203 by 250 parent. That covers scale 1 only. A scale-2 editor is 406 by 500, which is taller than the current screen, so the server has to grow before such a window can be read back whole. I will make it 1024 by 768 and let makeParent take a width and height, keeping 203 and 250 as the defaults so the existing tests are untouched.

For the option itself, the Host needs a way to offer a scale factor or none. The value pointer in an LV2_Options_Option has to outlive instantiation, so I keep the float, and an int32_t beside it, as members of the Host. The options array gets two slots: the first holds the scale factor or a copy of the terminator, and the second is always the terminator. The constructor calls the same setter with no factor, so the default stays "no option". URIDs come from the host's own onMap, which needs the atom header for LV2_ATOM__Float and LV2_ATOM__Int.

I also want the case where a host offers the factor under a type the UI does not read. An atom:Int of 2 should be ignored and leave the scale at 1 on a 96 dpi screen. Since int32_t and float share a size, sizeof(float) serves as the size in both cases.

The expected table follows the rule the UI is meant to apply. With no factor, the screen decides: 96 dpi gives 1 and 192 dpi gives 2. A factor of 1 does not force scale 1 on a 192 dpi screen; the result there is 2. A factor of 2 gives 2 at either DPI. A fractional factor of 1.5 rounds up to 2, and the Int-typed 2 gives 1. Each case sets Xft.dpi on the shared display through setResources, creates a fresh 406 by 500 parent, instantiates, and checks three things: resizedWidth and resizedHeight, the widget's geometry from xcb_get_geometry, and a pixel comparison. The comparison runs against testsupport::headlessEditor at that scale with default parameters. Drawing is asynchronous, so the test polls idleOnce on the UI thread up to 100 times with 20 ms pauses until no pixel differs.

Expecting the reported size to equal the window size assumes the host's toolkit scale is 1. That should hold in the test process, which probably runs without GDK_SCALE, but the GTK 3 path in the UI deserves a look to be sure it does not kick in here. A SCOPED_TRACE names the factor, its type and the DPI so a failing case identifies itself.

Because the DPI lives on the shared X server and the scale factor on the fixture's Host, the test must leave both as it found them. After the loop it resets the Host to no scale factor and Xft.dpi to 96. Within the loop, each case closes the UI, destroys its own parent and syncs before the next one starts, so one case's window cannot leak into the next case's pixel reads.